The radians-to-degrees conversion, together with its 1/π constant, is written out separately in several places: the refinement header, the orientation form code and probably elsewhere. All of these copies must round the same way so that shown and re-entered angles agree. Keep one shared definition and have every caller use it.

Right now this refinement header defines kInversePi and an inline ToDegrees that computes radians · 180 · (1/π). The orientation form has its own anonymous-namespace kPi, kOneOverPi and kOneOver180, its own ToDegrees, and an inline degrees × π × (1/180) for the reverse direction. The values match today. But the form's comment says the reciprocals are spelled out so both directions round the same way every time, and that guarantee depends on copies that can drift apart. I'll move the conversions into a shared base/angles.h and include it here and in the form.

Everything has to keep the exact same operation order and literal constants. If I switch to a plain division by π, last bits could change, and that would show up in four-decimal results or the log. I still need to check every file that used these names: with the local copies gone they now resolve to the shared ones. A test should pin exact bit equality with the old expressions for sample angles, and should check that a degrees-to-radians-to-degrees round trip is stable.